When a document is rendered by several Ghostscript instances sharing its pages, an instance that ends early can fail the whole document even before the page split is actually in effect. A document should only be failed and its other instances stopped once the pages are truly being shared.

Right now EndInstance fails the document whenever mStride is above one, nothing was refused, no stop is pending, and the ending instance either did not return kPdfConversionRan or produced fewer files than ExpectedFiles(instance) says. It then logs that the instance ended after some of its pages and stops the rest. The trouble is that mStride alone does not tell me the outline is known. Before mOutlineKnown is set, ExpectedFiles probably has no real page count to compare against, so "ended short of its share" can fire falsely.

The fix is to also require mOutlineKnown in that condition, so the share rule only applies once the outline, and with it the split, is settled. I keep the abnormal-exit log as it is, since it does not depend on the split. I also reword the comment to say "once several share the pages". A test should end an instance with mStride above one before the outline is known and check that the document is not failed and the other instances keep running. It should also check that the same early end after the outline is known still fails the document.